The settings store's protected values and the analytics ciphers each use their own key: protected values read "ProtectedKeyCipherKey", the ciphers read "CipherKey", and each has a different default. Both should use the single "CipherKey" setting. Today the key is also re-read from settings on every protected read and write, so a broken settings file is reported over and over. It should be read once, and read again only when the source of settings changes.

Right now `UserDefaultDataManager_ios` calls its own `cipherKey()`, which goes through `keyFromSetting` on every encipher and decipher. `builtInCipherKey()` does the same with "CipherKey". So every protected value means a settings lookup. When the settings file is not a valid property list, the fault is reported once per access instead of once in total. Keeping two setting names with two defaults for what should be one key is also confusing. I'll put one accessor, `sharedKey()`, in the Xxtea support code, delete the manager's private key and default, and have both callers use it.

Caching the key for the life of the process would break tests that point `VELORIN_SETTING_CipherKey` or `VELORIN_HOME` at something else and expect the new key right away. Re-reading every time is exactly what causes the repeated reports. So I'll cache the key next to a fingerprint made from those two environment variables. Building the fingerprint touches no disk, so edits to the file in place are not picked up, and the header comment should say so. A mutex guards the cached state so callers on any thread are fine. Tests need to cover three things. A key set through the environment takes effect at once and is the one `sharedKey()` returns. A malformed key is reported by name and never by value. Its report now comes at the first access after the environment changes, so stderr capture has to start before that write. A broken settings file produces exactly one line of report across many protected reads and writes.